A sweep's saved result does not record which solve box (the sigma and eps_r ranges) or which meter accuracy its points were solved with. For averaged points, it also does not say which locations were interpolated in ln f. Exports such as JSON can therefore not report either, and a saved result cannot be reproduced or judged.

Today SweepResult holds the probe setup, the setup frequency, the method, the per-location results and the optional average. The calc::SolveOptions the engine passes to the solver is not among them, so the sigma range, the eps_r range and the meter pct and ohm are lost once solving ends. The JSON writer wants those values in its setup block. AveragePoint has only a bool `interpolated`, which says that some location was interpolated but not which one. The exporter wants to list those locations by path.

I'll add a calc::SolveOptions `options` member to SweepResult, and a std::vector<int> `interpolated_locations` of indices into `locations` to AveragePoint. I keep the bool for callers that only need yes or no. Indices are better than copied paths: each path lives once in LocationResult. Consumers should still bounds-check an index before using it. solve_sweeps, and probably the averaging code, still need a look so they fill both fields. A test should check that the stored options equal the ones passed in, and that the indices match the locations actually interpolated.